The stereo 360 camera renders an over-under image, but nothing checks that its two eyes are geometrically correct. The existing render tests check where landmarks land and that a dome master is transparent outside its circle. None of them says whether the left and right eyes are actually offset by the requested eye separation, or offset in the right direction. A regression could swap the eyes or scale the baseline without any test failing. I want an end-to-end test that renders a known object at a known distance with a known separation and checks that the measured disparity matches the geometry.

The render tests in this file run the `render` tool through `run`, load the output with `picture`, and inspect pixels. The dome-master test, for example, reads alpha values at chosen coordinates. For the stereo360 camera loaded from the VR plugin, none of these tests measures anything that depends on eye separation. That is the property most likely to go quietly wrong: wrong sign, eyes swapped between the top and bottom halves, or the baseline halved or doubled. The fix is a test that measures it quantitatively rather than just checking that the image exists.

For the scene I want something with an analytic answer. A point straight ahead at range rho, seen by two eyes b apart, appears at longitudes ±asin(b/(2 rho)). The left-minus-right disparity should therefore be 2 asin(b/(2 rho)). I'll write a small red UV sphere as an OBJ with its MTL next to it, centred at height 1.6 m. The comment says that is the camera height, so the ball sits on the horizon row, at z equal to the range. The render uses `--mesh`. A generated sphere keeps the test self-contained instead of depending on a fixture file. Its 64 by 32 tessellation is fine enough that the centroid is not biased by faceting. I chose red with Kd 1 0 0 so it stands out from the default scene. I'm assuming the default landmarks are not strongly red where they cross the horizon rows; that still needs a check against what the default scene draws.

To measure, I take the two rows around the middle of each eye, eyeTop plus eyeHeight/2 minus 1 through eyeTop plus eyeHeight/2. I weight each pixel by how far red exceeds the larger of green and blue, clamped at zero. The weighted mean column is converted from the pixel centre (x + 0.5) to a longitude, with 0 ahead and positive to the right. The weighting gives sub-pixel precision, so a tolerance of one pixel, 2π/width, is tight but fair. One edge case is the ball straddling the seam at ±π, which would wreck the mean. Putting it straight ahead avoids that. Another is total being zero if the ball doesn't render at all. The resulting NaN makes EXPECT_NEAR fail, which is acceptable, and the message prints both eye longitudes to help diagnose it.

I'm using separation 1 m and range 2 m so the expected disparity is large, about 29 degrees. At width 1024 that comfortably exceeds the pixel tolerance, so a swapped or zero baseline cannot pass by accident. I also assert that the height is 1024, which pins down the over-under layout (two 2:1 equirectangular eyes, each 1024 by 512). If that assumption breaks, the test fails clearly instead of producing a misleading number. The order is left minus right, with left in the top half, so the test also fixes which eye goes on top.

The file needs <fstream> for writing the OBJ and MTL, <numbers> for pi, and <algorithm> for std::max. SKYRIND_VR_PLUGIN_PATH is presumably already defined for the build, as the existing stereo tests would use it, but I should confirm that before relying on it.